The enemy editor's outside-picture list, like the other editors, reads the ROM at fixed file offsets that only fit one image layout. Judging by the item table moving from 0x155200 to a ROM position of 0x155000, that layout probably includes a 0x200-byte leading header. On an image laid out differently, the pictures come out as garbage or black cells. The pictures should decode correctly whichever layout the loaded image has.

Right now DrawOutsidePicture takes only the open file, a position, a picture index and a device context. It hands the index through OutsidePictureFrames to DecodeSpriteFrame. That function seeks to each frame's stored fileOffset, which is a fixed file position baked into SpriteFrameTable. So the picture code silently assumes one image layout. I am moving the sprite table to hold ROM positions, renamed romPosition, and DecodeSpriteFrame now translates them through a RomLayout::FileOffset. The enemy, item, PSI, teleport, phone, ailment and battle-menu loaders get the same treatment. This file then has to carry the layout from its callers down to the decoder.

I could look up a global layout inside the drawing code instead. But every other loader now takes the layout as an explicit parameter, and threading it through DrawOutsidePicture and DrawOutsidePictureEntry keeps this file consistent and testable. The owner-draw handler that calls DrawOutsidePictureEntry, probably the enemy editor's window procedure, still needs a look so it can pass the session's layout. Out-of-range indices still fall back to an all-zero SpriteFrame and an empty cell, and a failed seek or read still returns the frame with a black buffer. A test should decode the same frame from a headered and an unheadered copy of an image and expect identical pixels.